The main window's tick shows the China true solar time, but it does not tell the user which double-hour (时辰) they are in, what clock span that double-hour covers, or how long remains until the next one. The opened-out description area also has no heading for the text it shows. Each tick should show the current double-hour's hours, its span on the clock and the minutes left, in whichever time page is in front. It should also keep the description's heading current, so the window reads well without the user working these out by hand.

Today `MainWindow::render` takes a `TickView` and writes its values into the widgets. It sets `chinaTrueSolarLabel_`, the correction widgets' visibility, the abroad Beijing and true solar labels, the supplementary page's tab, and the description memo. The double-hour span is not shown anywhere, and the description memo has no heading. The pipeline probably already computes, or is about to compute, a `hourSpan` (of type `HourSpanText`) and a `descriptionHeading` in the view. Rendering must only write what the view holds, so the new text has to come from those fields and not from any calculation in the window.

I'll add a small helper in the anonymous namespace, `SpanText`. It turns an `HourSpanText` into one string. The hours go on the first line. If `clock` is non-empty, a newline and the clock span follow. If `minutesToNext` holds a value, "，还有 %1 分钟" is appended. The optional has to be checked because at some moments, or in some modes, there may be no meaningful countdown, and then the text should simply end after the span. An empty clock string likewise means no second line. Formatting stays in the window because it is pure text layout. The values themselves stay in the view.

The span belongs in whichever time page is in front. `chinaInFront()` picks between `chinaSpanLabel_` and `abroadSpanLabel_`, so only the visible label is written each tick. I considered writing both every time, but then the hidden page would carry a duplicate and would have to be kept in sync for no benefit. The catch is that after a page switch, the newly shown label stays stale until the next tick. That lag lasts at most a second and seems acceptable, though I should check whether the page switch itself triggers a render. Both labels, and `descriptionHeading_`, have to exist in the widget-building code and be declared in the header. The layout side is changing alongside this: the window now sits in a `ContentScrollArea`, and tab order is set with `OrderTabsByLayout`.

The heading goes through the existing `SetText(QLabel*, …)` overload. That overload only calls `setText` when the text differs, which avoids a relayout every second, and that matters more now that the window sizes itself to its content. The memo keeps its compare-before-set too, so the cursor and scroll position are not reset each tick. Alongside this I'm tidying the includes into sorted order and wrapping a few over-long lines. These are formatting-only and change no behaviour.

A test should pin down the text `SpanText` produces in each case: hours alone, hours with the clock, and the full form with minutes. It should check that the span appears in the China label when China is in front and in the abroad label otherwise. It should check that the description heading follows the view. Finally, it should confirm that an unchanged view leaves the label texts untouched across ticks.